Computing a file's extension key is slow in big folder listings: it runs once per file, and full Unicode upper-casing costs far more than plain ASCII extensions need. The keys must get cheaper to compute while staying exactly the same as today, including for non-ASCII extensions.

Today extensionKey finds the last dot and returns name.mid(dot).toUpper(). For ordinary ASCII extensions I can upper-case a–z by hand into a preallocated string. I leave every other character as it is, including the dot, digits, '_', '-' and '~'. If any character is 0x80 or above, I fall back to toUpper() on the whole extension. I am not doing a per-character Unicode mapping, because full case mapping can change the length: 'ß' becomes "SS". A fixed-size buffer would get that wrong.

The existing test rows cover the no-dot and basic cases. The new rows should pin the boundaries of the fast path. Non-letter ASCII must come through untouched, as in ".MP3_-~". A lone trailing dot must give ".". An accented letter must reach the fallback and become 'É'. "ß" must expand to "SS", which proves the fallback handles length-changing mappings.